When code sends the same input event object twice in a row with an unchanged timestamp, for example one mouse press sent twice to the window, the display input filter reports only the first. It takes the second for the same event travelling up to a parent. Each such send should count as a new input. Genuine propagation of an ignored key or wheel turn to parent widgets should still be reported only once.

Today `eventFilter` records the last input as its pointer, timestamp and spontaneous flag. `IsJourneyOfLast` treats any later event with the same pointer and timestamp as the same event moving on. For a wheel event it also needs the last sighting to be spontaneous and this one not. So a stack event that code re-sends, or a new event built at the same address in the same millisecond, gets swallowed. That is the case of the two `QApplication::sendEvent` calls with one `QMouseEvent` carrying timestamp 77. The real difference is where the event arrives. Propagation only moves an event from a widget to one of its ancestors. A fresh send starts again at its target, which here is the same window that saw it last.

I'll store the event type and the receiver as a `QPointer<QObject>` in `InputMark`, and pass `watched` into `IsJourneyOfLast`. I keep the pointer and timestamp checks and the wheel spontaneity check, and add a type check. On top of them, the event counts as a journey only if `watched` is a strict ancestor of the last receiver, found by walking `parent()` upward. If the receiver has been destroyed, the event counts as new. The header comment and declaration change to match. The test should send one press twice to the window and expect two reports. The existing key and wheel propagation tests should keep passing.